Sign-in with Google fails today. Google's "Desktop app" OAuth clients have to send their client secret on every token request, and Mailvane never sends one. The settings should be able to name a client secret for a sign-in service, and Mailvane should send it only where one is named, because Microsoft refuses a desktop client that sends one. The local test authorization server also needs to play both kinds of service so that the behaviour can be tested.

The fake authorization server reads its controls again on every request. Right now its token endpoint answers invalid_client with "a public client sends no client_secret" whenever a client_secret field arrives, which is how Microsoft behaves. It has no way to act like Google. I am adding a client_secret control. When it is empty, the server keeps refusing any secret as it does now. When it is set, a token request whose client_secret differs from it, or that has none, gets "400 Bad Request" with invalid_request and "client_secret is missing.", the same error text Google gives. That check runs before the client_id check, so a missing secret is reported as such and not as an unknown client.

On the client side, the token endpoint appends client_secret to the form fields only when the provider has one. The test's init resets the new control to empty so the other tests keep the Microsoft behaviour. The new test needs to pin down three things: the sign-in fails with exactly that message when the secret is left out; with the secret, both the code exchange and the refresh succeed; and the server log lists client_secret as the last field of both POSTs.